Building a report on a very large account, say one with a million rows, is slow and uses far too much memory. While the new report is being built, the previous one is still held in memory. The chart is also drawn straight away, even when the user never opens the chart tab. Building a report should hold only one report at a time and should only do chart work when the user wants it.

Right now `Build` clears the chart and the detail table. It then assigns the result of `BuildReport` into `*report_`, so the old report stays alive until that assignment. For a huge account, two full reports are in memory at the peak. After the build it calls `DrawChart(0)` every time, which runs `PlanChart` over the whole report even if the user stays on the results grid. I will reset `*report_` to an empty `ReportTable` before building, so the old data is freed first. That is simpler than swapping through a temporary, which would still keep both alive.

For the chart, I will not draw it eagerly. I will keep a `chart_stale_` member on the class, set it at the end of a build, and clear it inside `DrawChart`. In the tab-change handler, when the user switches to `kChartTab` and the flag is set, I will draw with `graph_types_->currentIndex()` rather than a hard-coded 0. That index was just reset to 0 on a layout change, but otherwise it keeps the user's choice.

I still need to check whether `current_tab_` can already be the chart tab while a build finishes. If it can, the handler's early return would skip the draw and the chart would stay stale on screen. Tests should cover these cases:
- building twice and confirming the chart is drawn only when the tab is shown;
- confirming a chart-type change redraws and clears the flag;
- confirming `DrawChart` before any build stays a no-op.